The locked-table acquisition test waits for two new visibility logs from the daemon by counting "SATVIS_LOG" lines in its output by hand. This pattern is noisy and easy to get subtly wrong. The test should state plainly that it waits for the next two visibility logs, in a form other tests can reuse.

Today the test takes the number of "SATVIS_LOG\n" occurrences in daemon_->output() as a baseline. It then passes waitFor a lambda that recounts until the total reaches baseline plus two, with a 40-second limit. The intent is simple, but the test spells out the marker text, the counting and the baseline arithmetic inline. The support code around it is being tidied the same way, for example waitFor replacing a hand-rolled polling loop elsewhere. So I want a fixture helper, nextVisibilityLog(timeout), that returns true once one more log appears. Here I call it twice, joined with &&, and keep the daemon output as the failure message.

The edge case is what "next" means between two calls. If each call only recounts from the total at the moment it starts, two logs arriving close together could make the second call wait for a third one. So the helper should probably keep a position of logs already consumed. Also, each call has its own 40 seconds, so the worst case is now longer than a single 40-second wait for both logs. The && stops after the first timeout, which is fine. The test should still pin down that two full collection cycles run while the table is locked, before the daemon stops.